Today the DTLS server gives any source address a session, two descriptors and a handshake thread on its very first datagram, even when that address is forged. A client that dies without sending its close alert keeps its connected session on the server indefinitely. Hellos forged onto a connected session's address are answered without any limit. The server should spend nothing on an address until it shows it receives there. It should end connected peers that stay silent too long and free everything they held. It should cap how often it answers such hellos, so restarts and floods can't drain its resources.

The loopback tests still assume the old intake. The silent-peer, stop and flood tests each send the five bytes "hello" from a bare UDP socket and expect a session to appear. The connected-session test proves an address by echoing s->restart_cookie, which it reads straight out of the session after waiting for a log line. Once the server requires a ClientHello that echoes a cookie derived from the address, those tests break. Raw bytes no longer open a session, and the per-session cookie is no longer what counts.

To get a held handshake, a test peer now has to go through the real exchange. It sends a ClientHello with an empty cookie, waits for the HelloVerifyRequest and pulls the cookie out of it, then sends the hello again with that cookie and says nothing further. I'll add send_hello, await_cookie and proven_peer to the fixture for this. The silent-peer and stop tests then work as before, from a peer that really holds a handshake. The flood test gets split. First, all 80 cookieless hellos must leave session_count at zero. Then every peer proves itself at once, and the existing bound on handshakes still has to hold. The ClientHello builder, eventually and seconds_since move into the shared support header, along with cookie_for, verify_request_cookie and session_count. The secure-link suite needs some of these too. session_count reads the table under sessions_lock because the server's own threads touch it.

For the connected-session test I'd rather compute the expected cookie with dtls_cookie_make than read server state. That lets the test forge a spread of wrong cookies: a made-up one, one with a single bit flipped, one from two epochs back, and one made for the same host but a neighbouring port. None of these may end the session. A cookie from the previous epoch must end it, because a peer that straddles an epoch boundary still has to get through. The test follows the hellos with a data record from the same source, which shows that all of them were handled before it checks the state.

I also want a test that pins the reply rate. It fires 1000 cookieless hellos from the connected client's socket, backing off on EAGAIN or ENOBUFS. Then it resends a data record until it arrives, since the server socket may drop it in the burst. The "cookie requested" log lines must come to at least one and at most 1 + elapsed / DTLS_SERVER_HELLO_ANSWER_INTERVAL_NS, with no disconnect.

For the silence limit, waiting out the default would make the suite slow. So start_server takes a limit, which it stores in server_->silence_limit_ns, and the tests use 1.5 s. The first test warms up once and records descriptor and thread counts. It then runs 20 cycles: connect, send "alive", then point the client's socket at a sink so its close alert is lost. It expects 1 + 20 session disconnects, counting the warm-up client that was let go normally. The last one must come no sooner than the limit after the last data and less than 3 s past it. It also expects exactly 20 "W DTLS_server Peer silent for" log lines, and afterwards no sessions, handshakes, descriptors or threads left over. The warm-up code moves into a helper shared with the fifty-cycle test.

The opposite case matters as much. A client ticking every 250 ms for twelve ticks outlives twice the limit with no disconnect. Once it goes quiet, the server ends the session and its close alert reaches the client, so both disconnect counters reach one.